The window's display state is kept inside the run state: whether it is idle, awaiting a run, running or showing an analysis, plus the current view and zoom limits. What a run computes and what the window shows should be kept apart. Then preparing or cancelling a run cannot disturb what is on screen, and the tests can check each one separately.

Right now ApplyControlStates reads windowState, view and drawnCells.canZoomIn/canZoomOut from the RunState. EnterAwaitingRunState and ResetAfterLoadFailure write windowState into that same RunState. So a run object carries presentation fields it has no business owning. I'm moving those into a separate view value owned by the form, probably as `form.shown`. ApplyControlStates then takes both the run state and the view. It still needs RunState for FitsOnScreen, which is what decides whether a matrix gets drawn or saved. I'm not folding everything into one struct, because then the split wouldn't exist.

Every caller of these helpers has to pass the view, including hooks like the loadSession override in the tests. In the Qt main-window test, the options dialog closed with Escape should be checked against form.shown.windowState going back to Idle, with no pending run left. The tests should also pin AwaitingRun after a drop and Analysis after a run. Harness fixtures that hold their own `shown` probably need local variables renamed to avoid name clashes.